The FLAC reader tests today only use FLAC files built by our own fixtures or the flac program on our own WAV data. They never check that the command-line tool handles a real-world file end to end: audio made by sox, encoded by flac with Vorbis comment tags and an embedded front-cover picture. The rejection cases for unsupported formats also leave gaps, such as eight channels, 32-bit samples and 12-bit mono. I want coverage showing that the tool's pcm output (full and after a seek with a tiny chunk) and its tags output are right for such files.

The existing tests in this file cover the reader at the library level. A table-driven test checks that SVFileOpen refuses anything that is not 16- or 24-bit stereo, and it expects a specific assertion message for each row. Another test runs the flac program on fixture WAV data and compares what readAll returns with that data. Nothing goes through the tool binary on a file made by outside programs, and nothing checks metadata blocks such as VORBIS_COMMENT or PICTURE from a real encoder. The rejection table also skips some obvious shapes: eight channels at 16 bits, which should fail the channel check, and 32-bit stereo and 12-bit mono, which should fail the bits-per-sample check. With 12-bit mono both checks fail at once, so that row pins down that the bits check is the one whose message surfaces. That order still needs a look before I trust the expected string.

For the new test I let sox produce the source. It writes a 2.5-second stereo wavpcm file with a 440 Hz sine in one channel and pink noise in the other at volume 0.8, so the encoder sees content that does not compress trivially. I run it at 16-bit 44.1 kHz and 24-bit 96 kHz, which exercises both supported depths and a high sample rate. Then flac encodes it with TITLE, TRACKNUMBER as "2/5", DATE and a PNG picture of type 3. Doing this with the real programs, not by hand-building metadata blocks, is the point: it checks that we handle what these tools actually emit, including block order and padding. The helpers runProgram, pattern, writeFile and wavData probably come from the codec fixtures header, so that include is needed, and it has to be checked that they exist with these signatures.

For the expected PCM I take the data chunk of the WAV that sox wrote, and I first assert its size equals rate × 2.5 × frameBytes. This catches sox producing something other than what I asked for before any tool comparison runs. "pcm" on the whole file must match it byte for byte. Then I seek to 1.3 s with a chunk of 100 bytes. A tiny chunk is the risky case because a FLAC frame decodes to far more than 100 bytes, so the reader must never be asked for less than a whole frame. If the tool passes the chunk size straight through, the read would probably fail or truncate. The expected output is the data from frame 1.3 × rate onward. I compute it as 1.3/2.5 × (rate × 2.5) so the integer truncation matches the tool's arithmetic. That form should be checked against how the tool converts seconds to frames.

For tags I check the JSON text, not a parsed structure, since the output format is just strings. The title must appear exactly. TRACKNUMBER "2/5" must yield track 2, so the "/5" total is dropped. DATE must not fill year, which stays 0. I want that pinned so that nobody later maps DATE to year without deciding to. The picture size must equal the cover bytes written, and the duration must read 2.5.

The edge cases I care about are sample rates where the frame count is not a round number, the 24-bit path where frames are 6 bytes, and that the trailing comma after the picture size rules out matching a longer number by prefix. The "track": 2} match similarly ties the value to the end of its object.

If sox or flac is missing the test will fail on the exit code with their stderr. That is acceptable because the neighbouring test already depends on flac, though whether sox is present in CI still needs checking.